Encoding an image too wide for AV1 (frames are at most 65,536 pixels across) to AVIF should fail cleanly. The error should carry the underlying encoder's own explanation, so callers and users can see why the encode was refused rather than getting a vague failure.

Today `d::encode_avif` probably either drops the encoder's diagnostic when an encode fails or reports a generic message of its own. For a frame wider than AV1 allows, the useful information lives in the encoder's text, so I want the error that `encode_avif` returns to pass that text through intact. I could instead check the width myself before calling the encoder and write my own message. I prefer not to: that would copy a limit the encoder already enforces, it could drift from the encoder's real behaviour, and it would do nothing for the other reasons the encoder can reject a frame. The error path in `encode_avif` probably needs a look to see where the diagnostic is lost.

The test builds a 70000×2 RGB8 image, which is past the width limit while the short height keeps memory small. It fills the pixels with a constant value so the content is deterministic, and runs it through `prepared` at quality 80. It asserts that the result is an error and that the message begins with "Encoding of color planes failed: ". It checks only that prefix, using `rfind` at position 0, because the rest of the text is encoder detail that could change between encoder versions.